At start-up the data folder is compared with the listing made ahead of time while the program waits for the server's reference date. That wait can be long, and another program or the user can change the folder during it. The comparison has then already passed, so the start-up takes a store built from a listing that no longer matches the files on disk. Any change made to the data folder before the store is actually taken must be noticed, so that a stale listing is never used and the folder is listed again.

Today `CheckAhead` starts `CheckThread`, which runs `StillSame` against `CheckedFolder` and stores the verdict in `CheckedSame`. `TMainForm::WMAfterShow` calls it before `GetServerDate` whenever no import is required. `Take` then joins that thread and trusts `CheckedSame` as long as `DataFolder` still equals `CheckedFolder`. It runs `StillSame` itself only if no check was started, for example when the thread could not be created and the `std::system_error` was swallowed. The header's own caveat shows the flaw: the verdict only holds if nothing writes to the folder before `Take`. The code can only promise that for this program's own writes. Edits made by other processes or by hand during the network wait fall into the gap, and `Take` hands out a store that is out of date.

I could keep the thread and also re-check in `Take`, but then the early comparison buys nothing. The verdict that counts is always the one made at `Take`. So I am dropping the ahead comparison entirely. `Take` calls `StillSame(DataFolder)` on the caller's thread, so a change made at any time before that moment is seen. The cost is that the comparison now runs on the main thread at `Take`. I accept that to get a correct answer.

That means removing `CheckedFolder`, `CheckedSame` and `CheckThread` from `TState`. The destructor goes back to just `WaitListed()`, and the `<system_error>` include goes too. `CheckAhead` leaves the header, and its call leaves `WMAfterShow`. In the tests, `aComparisonMadeAheadGivesTheSameStore` and the `ahead` column of `aChangedFolderIsListedAgain` go away. The remaining rows should still pin down that every kind of change makes `Take` return nullptr without naming anything. That covers rewrites, replacements, additions, permission changes, another folder in use, and future-dated files.